The COM smart pointer cannot take ownership of an interface pointer whose reference the caller already holds, such as a QueryInterface out value. Wrapping one adds a second reference that leaks. The pointer also cannot be compared for equality, which identity checks need.

Today ComPtr can only be built from a raw pointer through a constructor that, by the look of it, adds its own reference. The other routes are copying another ComPtr, including the converting one that goes through o.get(), or moving from one. When QueryInterface hands back a pointer that already carries a reference, wrapping it that way leaves one reference too many and the object never goes away. I want a named static Adopt(T*) that builds an empty ComPtr and sets p_ directly. A constructor overload or tag argument is the other option, but it is easy to confuse with the AddRef-ing one at the call site, and a name makes the ownership transfer explicit.

I also want a friend operator== that compares the raw pointers. That supports identity checks, such as comparing two IUnknown pointers. Adopt(nullptr) must give an empty pointer whose reset does nothing. A test should count references: after Adopt, destruction releases exactly once. It should also check that equality holds for the same object and fails for different ones. Call sites that wrap QueryInterface results probably need a look so they use Adopt.